Three test files each keep their own copy of the code that reads the canned GB 2760 detail page from the test data directory. Two of them also hand-roll swapping the "现行" status word for another one. The copies are identical today, but they can drift apart: a change to the fixture path or the read mode would have to be made in every file, and one of the status swaps hard-codes a byte count. I want all these tests to get the page, and the status-swapped variant, from one shared place in the test support code, with no change in what any test checks.

In the scraper test file, a local `canned_page()` opens `detail_gb2760.htm` under `STDLOOKUP_TEST_DATA_DIR` in binary mode and returns its whole contents. Every test here uses it. Some use it directly, like the "current only" status case, the field-cutting test and the zero-byte and upper-case-tag tests. Others reach it through `edited()`, which finds one UTF-8 phrase converted with `g` and replaces it. The end-to-end Qt test and the single-query controller test each define the same loader. The controller test also has a `with_status` helper, and the end-to-end server swaps "现行" for "作废" with a literal length of 4. That 4 is only right because two GBK characters happen to be four bytes.

Nothing is broken yet, but the same fixture knowledge lives in three places. I will move the loader, and a variant that replaces the status word, into a test support header next to `gbk_literals.h`. Each test then includes that header and calls it through the `test` namespace, the same way `test::g` and `test::bytes` are already used. In this file, that means deleting the local loader and pointing every call site, including the body of `edited()`, at the shared loader.

I will keep `edited()` local to the scraper tests. It replaces arbitrary text, such as "代替标准" becoming "作废标准" or "现行</font>" becoming "待定</font>", and it checks with `EXPECT_NE` that the phrase was found. The other files only ever change the status word, so a status-only helper covers them without forcing this more general, assertion-carrying helper on everyone. For the same reason, the `replace_text` call that breaks the "&nbsp;</td>" markers and the zero-byte insertion stay inside their tests. They are scenario edits, not fixture loading.

The shared loader has to return exactly the bytes the local copies did. That means reading in binary mode with no newline translation, so the GBK content and any embedded markers stay intact, and the zero-byte test still finds "中文名称" at the same offset. I should check how the shared version reacts to a missing data file. The current copies quietly return an empty string, and the scraper would then just yield empty fields. The status variant should compute the replaced length from the converted word, not from a fixed count. That keeps it correct if a caller passes a word of a different length. It also needs the same "find the first occurrence" behaviour the end-to-end server relied on.

No new test is strictly needed, because the existing assertions are the check. `CutsEveryFieldOfTheServicePage` pins that the shared page still yields "GB 2760-2014", the Chinese name, "2015-05-24" and the department. The status table pins that the unmodified page reads as current only. The controller and end-to-end abolished-standard tests confirm the status variant produces "作废" where "现行" was. If all of these pass unchanged after the move, the refactor is faithful.